Running the SPICE test on a low-pass design built from multiple-feedback stages produces a netlist that matches nothing in the design: the low-pass layout only knows Sallen-Key stages. Such a run should be refused with a clear message each time, and no files should be written.

WriteNetlist prepares the form, picks the layout with ChosenLayout and then writes the netlist files in the per-user data folder. The low-pass layout is made of Sallen-Key stages. A multiple-feedback design's captions name none of that layout's parts, so the netlist it writes is meaningless. I could build a multiple-feedback low-pass layout, but that is far more work. The honest step for now is to refuse the run. So right after the layout is chosen, and before the trace check, I refuse when the layout is NetlistLayout::LowPass and f.CircuitMode is not 1. That path sets the outcome to Refused and reports through the existing refuse helper, the same way the supply and value errors do.

I need a new message, LowPassNeedsSallenKey. It is declared next to the other refusal texts, and the comment on WriteNetlist is updated to list this case. The test should select both the single-ended and the fully differential MFB topologies with the low-pass band. It should check that every click shows exactly that one message, not a repeat or a stale one, and that the user folder stays empty. The Sallen-Key low-pass runs that follow must still pass.